Single-statement bodies of if/else and for loops sit on the same line as their condition in BehaviorScript and elsewhere in the codebase, while other code puts them on their own line. Reformat these so the layout is consistent and easier to read, with no change in behavior.

In BehaviorScript::OnAttach, the branch that picks renderer3D or renderer2D from GetRenderer(0) has each body on the same line as its if or else. In UpdateAll, the loop over behaviorScripts calls Update() on the same line as the for. Elsewhere in the project, short control-flow bodies already get their own line, and the same pattern appears in the transform math, renderable cleanup, tests and benchmarks. The formatter settings probably allowed short ifs and loops on one line, so it kept them that way. I want the body on its own line without adding braces, which keeps the edit purely about whitespace.

Semantics must not move. UpdateAll still bounds the loop by both the saved count and the live behaviorScripts.size(), so scripts added or removed during an update are handled as before. Other files change only because they are reformatted, mostly the same way, though a few lines are instead rewrapped or joined. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.